When a document is opened, the main frame has no measured-data graph view. The axis tree and plot cannot be shown, and the graph commands (slope removal, direct graph print) have nothing to act on. The frame should offer the graph view so that opening a document shows the axis data.

InitInstance builds CMainFrame from the app data, document and equipment, then sets up the file chooser, title and main window. The graph views now exist: COrvaneViewGraph is a widget whose splitter holds CTreeViewAxisErrors and CGraphViewAxisData. Nothing in the startup path tells the frame about them, so the frame never reaches kViewGraph. I want a single call, RegisterGraphViews(*m_frame, *this), right after the frame is constructed. The frame must exist before it can be given views, and registration should happen before InitInstance goes on to open any document passed on the command line. Keeping the wiring in a function in views/GraphViews.h keeps the shell from knowing the view classes. It also gives the printing and paper orientation hooks access to the app. What that function needs to register still needs a look.

The frame-level test should pin down several things. After InitInstance with a demo file, CurrentViewId is kViewGraph and the tree has three top-level items. kRemoveSlope is enabled through the frame's command router, and the tree's context menu reuses the frame's action. Executing kPrintGraphDirect on a machine with no printer writes a file under the Prints folder, reports it in the status text, and leaves paper orientation 2.